Several files each keep their own private copy of small ASCII helpers: hex-digit parsing, upper/lower casing, and case-insensitive comparison. The copies use different names, which invites drift. The OUI-file parser here should share one hex-digit routine with the rest of the code, with no change in behaviour.

This file has a local `hexValue` that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 otherwise. Only `ouiDigits` uses it. The vendor table has a byte-for-byte identical copy. Elsewhere, the diagnosis code and the INI code each hand-roll casing and case-insensitive equality, and the metrics code hand-rolls upper-casing. I'm moving all of these into one shared ASCII text header in the wlan layer. In this file that means including the header, deleting `hexValue`, and calling the shared `hexDigitValue` from `ouiDigits`.

The shared function must keep the same contract: any non-hex character gives a negative result. `ouiDigits` relies on that to skip '-' and ':' and to stop on other characters once the first digit is seen, so its walk stays the same. A test should parse dashed, coloned and mixed-case OUIs, plus a line with a stray character after the first digit.